When the keyring's unlock prompt is refused, the stored OpenAI or Anthropic key cannot be read and comes back empty. Building a provider then fails with "Missing API key … not set. Add it in Settings." That message is false, because the key may well be stored. It also sends people off to retype a key they already have. The failure should instead say that the keyring stayed locked, so that key could not be read, and ask them to unlock it and try again. A key typed since then should still be used.

Today `requiredKey` trims the stored key. If the result is blank it throws `LLMProviderError::missingAPIKey`. Otherwise it checks the key as a header setting. `ProviderSettings` only ever sees an empty string, so it cannot tell a key that was never saved from one whose keyring item stayed locked when it was read. The settings therefore need a flag per key, `openAIKeyLocked` and `anthropicKeyLocked`, and `requiredKey` has to take that flag. I keep the flags per key on purpose. A single "keyring locked" bit would make the Anthropic provider complain about a lock that only covered the OpenAI item. The test should pin that case: Anthropic with only `openAIKeyLocked` set still says its key is missing.

The order of the checks matters. The locked error fires only when the trimmed key is empty and the flag is set. A key that is present, for example one typed after the refusal, goes through as normal even though the flag is still true. For the message I use `KeychainError::locked(name)`, passing the same Settings-facing name ("OpenAI API key", "Anthropic API key"). The text then reads "The keyring stayed locked, so the OpenAI API key could not be read. Unlock it and try again." This is a keychain problem rather than a provider one, so it belongs in `KeychainError`. That means `makeProvider` can now throw two types. The header comment has to say so, and callers that catch only `LLMProviderError` probably need a look. The `auto` selection falls through to the openai path, so it gets the same behaviour.

The `ServerLines.hpp` include moves to `RequestServer.hpp`, probably following a rename elsewhere, and I should check that this file still compiles against it. Tests should cover openai and auto with a locked, empty key and then with a typed key; anthropic locked; and the cross-key case. The settings printer should list both new fields, since `operator==` is defaulted and will compare them.